Clear All empties the whole to-do list the moment it is chosen, with nothing asked first, so a single stray click can wipe dozens of entries. It should ask the user to confirm before clearing, and the command tests must still cover the Yes answer.

The test ClearAllEmptiesTheWholeListAndAddsTheAboutEntry starts with 45 entries, chooses CMD_CLEAR_ALL and expects a single entry left: the about entry, whose text begins "ZaZu R008a". Once Clear All puts a yes/no question to the user, this test has to script the answer. Otherwise the question gets whatever the test driver returns by default, which is probably not a Yes, and the list would stay full. So before choosing the tool I have the driver answer the next message box with common::IDYES. That constant comes from common/window/dialogs.h, which this test file does not include yet. The SaveFailures test that uses Clear All needs the same scripted answer.

The rest of the test stays the same: after a Yes, the result should still be exactly one entry, the about entry. What a No answer does, leaving all entries and the saved files untouched, is worth pinning down in its own test. I still need to check whether such a test exists. It should not be folded into this one, because this test is about what a confirmed clear does.